Opening a serial port through `_devopen('COM', ...)` currently accepts whatever the port's configured path names, as long as it is a regular file or a character device. In the write and append modes this creates a missing file, and a `'w'` open empties an existing one. A mistyped or stale port setting can therefore quietly create stray files or wipe a user's data. A port open should succeed only when the path is a character device. In every mode, nothing should be created or truncated, and any other kind of path should fail with "Could not open file".

Today `openStream(path, mode, devicesToo)` maps the fopen-style mode to open flags. `'w'` always gets `O_CREAT | O_TRUNC` and `'a'` always gets `O_CREAT | O_APPEND`. Only after the open does it fstat and keep the descriptor if the target is `S_ISREG`, or `S_ISCHR` when `devicesToo` is set. `NumoFile::openDevice` passes `true`, so a serial port open behaves like a file open that also allows devices. The type check comes too late. By then `O_CREAT` has made the file and `O_TRUNC` has already emptied it, and a regular file also passes the check. A missing path or a plain file named in the port setting is then either damaged or opened as if it were the port.

I could just drop `O_CREAT`/`O_TRUNC` when `devicesToo` is true. But the boolean means "regular or device", and other callers may rely on that. So I'm switching the boolean inside the file to a three-way acceptance: regular only, regular or device, and character device only. `openStream` keeps its signature and maps its boolean onto the first two. A new `openCharacterDevice` uses the third. For the device-only case, `'w'` adds no extra flags and `'a'` keeps `O_APPEND` without `O_CREAT`. A missing path then fails inside `open` with its own errno, and an existing file that isn't a character device is refused after fstat with `ENODEV` instead of `EINVAL`. That difference lets callers tell "wrong kind of file" apart from a bad mode. `O_NONBLOCK` stays on during the open, so opening a FIFO doesn't hang, and it is cleared before use. Opened devices stay unbuffered.

On the caller side, `NumoFile::openStream(bool)` should call `openCharacterDevice` when it is asked for a device and plain `openStream` otherwise. I'm also renaming its parameter to `device`, since "devicesToo" no longer describes it. The header comments for `openDevice` and the new function need to say that nothing is created or emptied.

The test should point a COM setting at a regular file with known contents, at a missing path, at a directory, and at a FIFO. It should try every mode from `w` through `r+` and expect a handle of -1 with "Could not open file" each time. Afterwards the missing path must still not exist, the regular file must keep its bytes, and the FIFO must still be a FIFO. Finally, a real pty-backed port must still open for writing and close cleanly.